Editing the channel table does not work like a spreadsheet. Enter takes a cell's value but leaves the cursor on the same row, and Tab jumps out of the table instead of going to the next cell. Entering many channels by keyboard is therefore slow. Enter should take the value and move down a row, and Tab should move from cell to cell.

Right now the delegate's editors take Enter through QStyledItemDelegate's default handling: the value is committed and the editor closes, and that is all. The view has no way to learn that Enter ended the edit, so it cannot move down. The fix is to override eventFilter in the delegate. On Return or Enter with no modifiers, it commits the data, closes the editor with NoHint and emits a new enterPressed signal. The window connects that signal to goToRow(currentRow() + 1). I prefer this to a closeEditor hint, because Qt's hints give no plain "down" move that fits here. It also keeps the moving in the window, which already owns goToRow. Modified Enter and every other key still go to the base filter. An open combo list probably handles its own Enter to pick the item, but I still need to confirm that the filter does not catch that keystroke first.

Tab needs no handling in the delegate beyond what the base filter already does. The window turns on setTabKeyNavigation and installs its own event filter on the table so that Ctrl+Tab still leaves it. The table's accessible description must name these keys. Tests should pin three things. Enter in a line editor commits the value and the current row becomes the next one. Shift+Enter is not treated that way. Enter in a combo commits the chosen item.